The import settings struct in this header has trailing comments padded to a wider column than the formatter produces. Every run of the formatter therefore rewrites these lines. The header should already match the project's formatting, so that running the formatter leaves it untouched and real changes are easy to see in review.

The `TImportSettings` declaration lines up its trailing comments (`// detected when not set`, the column-mapping note, the synonyms note, the amount-field note) several spaces further right than needed. The formatter aligns them to a fixed gap after the longest declaration, `std::optional<TCsvEncoding> Encoding;`, so the current spacing never survives a formatting pass. I am simply moving the comments to the column the formatter wants. I am not hand-picking a different alignment or dropping alignment, because either would just be undone again.

Nothing about the struct changes. The member order, types, comment text and the `Synonyms = false` default all stay as they are. The other sources are probably being brought into the same formatting in this pass too. No behavioural test applies here. The useful check is that the formatter reports no further edits to this header afterwards, and that everything still compiles unchanged.